In the card games, the keyboard focus frame and the hint outline are drawn inside the card's rectangle. There they cover the card's corner index, so a player can no longer read which card is focused or hinted. The frames should lie around the card instead, clear of its corner. The ball game's frames should stay inside its cells, because the cells touch.

Today DrawFocusFrames draws the hint outlines in magenta, the pick in blue, and the focus in yellow, each inside its rectangle. When the focus lands on an outlined or picked card, it is deflated by 3 so it shows inside the other frame. Invalidation relies on the frame staying inside its rectangle: BeginFocusChange and EndFocusChange save and invalidate only the bare FocusRect and PickRect, and repainting what lies beneath a frame repaints the frame. That breaks once a frame sits outside its card, on bare table the card's paint never covers. So I want one list of frames, each with its rectangle and colour, that both drawing and invalidation use. Each game gives its own outset: 3 for card games, 0 by default, so the ball game keeps its frames in its cells. A frame that would leave the client area is shifted back inside it.

When frames lie outside, the focus around an outlined card has to grow by 3 rather than shrink. Because frames follow cards that may move, the layout should probably be settled before the invalid region is taken, so the paint also clears the frames drawn by the last paint. The test should check three things at the middle of the stock's left edge: magenta just outside the card, yellow further out, and neither colour at the card's inner corner.